Building a form fetches the screen's own device context (GetDC with no window) only to read the resolution and let the controls measure their text. That context is comparatively expensive to obtain, and nothing is ever drawn into it. Form construction should use a cheaper context that gives the same DPI and the same text extents, so that label sizes and layout stay exactly as they are now.

Today `TForm::CreateFromDescription` holds a `WindowDC(nullptr)`, a small wrapper that calls `GetDC` and later `ReleaseDC`. It passes that context to `ScreenDpi` and, through `FontChanged`, to every control. `TLabel` selects its font into it and calls `GetTextExtentPoint32A`. A memory context made with `CreateCompatibleDC(nullptr)` is compatible with the screen. It reports the same resolution, and in the default mapping mode it measures a selected font as the screen does. Its default one-pixel bitmap does not matter, because nothing is drawn. The comment I'm writing claims it costs about a tenth of the screen's own context, and I should check that before relying on it. A context from `CreateCompatibleDC` is one we own and free with `DeleteDC`, not `ReleaseDC`, so the existing `ScopedHandle` template fits once it has a `DeleteDC` deleter. I'll add `ScopedDC` and drop `WindowDC`, after checking that nothing else still uses it.

`CreateCompatibleDC` can return null. `FontChanged` already documents a null context. I still need to check how `ScreenDpi` handles null, and I'm assuming `ScopedHandle` skips deleting a null handle. The comments in `TControl` and `TLabel` should say "compatible with the screen". A test should pin down that the DPI and the label extents match those taken from the screen's own context.